The CLI's factory programming command writes a range of addresses with serial numbers, but it leaves no record of what it programmed. The console keeps a production journal of this work, and the command-line runs never appear in it. Production needs each factory programming run from the CLI to go into that same journal. The journal should be the daily file in the console's data directory unless the user names a file with `--journal FILE`. If the journal cannot be written, the user should get a warning, but the programming result and exit status should stay as they are.

RunFactoryProgram takes port, from, to, values and serial, opens the link, and runs ProgramAddressRange. It passes a callback that feeds each served pass and address to FactoryProgress, so that a stop can be reported. Nothing of the run is kept after the process exits. The programming layer already has a ProductionJournal and a JournalPlace, with DefaultJournalDirectory provided by the journal platform code. So the job here is only to wire them in. It is not to build a second log format in the CLI.

I accept "journal" as one more optional value in CliArgs. A small helper turns it into JournalPlace::OneFile when it is given, and into DailyFilesIn(DefaultJournalDirectory()) when it is not. I construct the journal after the link opens, so it can record link.name() along with the inputs. I extend the existing per-address callback so that it reports to both progress and journal, and I don't add a second hook. After the engine returns I call journal.Finished(outcome). I do this before checking success, so failed and stopped runs are journaled too. A journal failure must not change the exit code or override the programming failure. So I only print a warning to stderr, using the new ConsoleText::kJournalNotWritten in English with the failure reason, and then go on to the usual Fail or success path. Returning an error for a bad journal was the alternative, but then a correctly programmed batch would look failed to scripts.

Edge cases I want covered: a journal path that cannot be written, the outcome of a run that stops partway, and the default path when no option is given. Tests should check three things. A successful run appends entries for the served addresses. A failing engine run is still finished in the journal. An unwritable journal file gives the warning on stderr while the exit status still matches the programming result. The CLI usage text probably also needs the new option documented.